When the server ends a connection mid-call, for example during an administrator shutdown, the connection-lost error shows only libpq's generic connection text. The server's own explanation, such as "terminating connection due to administrator command", is dropped. This is worst in pipeline mode. The error should begin with the server's last words so users can see why the connection went away.

Today `failLost` builds the connection-lost entries only from `PQerrorMessage(conn_)`. `awaitResult` calls it as soon as `PQconsumeInput` fails. `collect` calls it when the status is `CONNECTION_BAD`, and `finishPipeline` calls it when `PQexitPipelineMode` fails. In pipeline mode, libpq probably puts the server's final error into the failed call's result and not into the connection's text. That error result may also still sit unread in libpq's buffer when the socket read fails. Either way, the useful sentence never reaches the user.

I'll let `failLost` take an optional `PGresult` and start the text with its message. It appends the connection's own text only when that text isn't already contained in it. `reason` will take a string instead of the connection, so `connect` passes its text explicitly. `collect` and `awaitResult` need an `earlier` result to pass along. In the pipeline, that is the first failed call's result, kept in `finishPipeline`. In `collect` it falls back to its own `failed`.

When nothing earlier exists, a new `lostNow` drains a bounded number of pending results, at most 8, looking for an error. This keeps a broken socket from looping forever. `finishPipeline` also has to check `CONNECTION_BAD` before exiting pipeline mode.

A test should terminate the backend during a pipeline and during a plain call. It should check that the first line says why the connection ended and that no line appears twice.